The settings store, the file helpers it uses and the scrambling code all sit in the shell module, but they are shared application context rather than shell UI. Any module that needs settings has to depend on shell. Move these pieces into a context layer of their own so modules like stock and office can use them without pulling in shell.

Today SettingsStore lives in the shell namespace and includes shell/FileLock.h, shell/PrivateFile.h and shell/Scramble.h. AppContext, Locator, ConnectionTest and AdminPassword are also in shell, so something like stock's CadTipoMov has to include shell headers just to reach the settings or the context. I am moving the headers to a context directory and renaming the namespace to context. I am not keeping aliases from shell, because a clean break makes every caller that still depends on the old location fail to compile.

For this file, only the include paths and the namespace open and close change. The body of SaveSetting and the rest stay as they are, so on-disk behaviour stays the same. The store and log includes stay where they are. Callers still in shell, such as IconDesktop, now need context:: qualifiers. Calendario moves to office. The Scramble and SettingsStore tests need their using-declarations updated. Those existing byte-exact tests should keep passing unchanged, which shows the move changes nothing else. I still need to check the build files for the new directory.